Two views each carry their own private widget whose only job is to paint a rounded, antialiased fill behind its children. One is the metadata matrix's faint cell backing, the other is the subject-mask engine badge's cyan capsule. This is duplication. A single shared rounded backing should serve both, and it should look exactly the same as today.

Right now the metadata matrix defines a local CellBox that fills a rounded rect of radius 4 in whiteAt(0.03). The subject-mask control defines a local Capsule that fills with a colour it is given, using a radius of height/2 so the ends are fully round. The two paint routines match except for how the radius and the fill colour are picked. I'll move one configurable widget into the shared painting-marks kit, next to DotView and ruleLine. It takes a fill colour and a radius, and a negative radius means a capsule of height/2. That way both callers fit one class without needing a second type or a boolean flag.

The cell becomes a backing with whiteAt(0.03) and radius 4. The badge gets radius −1. The object names, size policy and child layouts on those widgets stay as they are. The kit's header comment should also mention backings. A test should check that a negative radius gives height/2 and that a positive radius is used exactly as given.